The update service passes its results around in loosely typed shapes. A failed check comes back as a struct holding an optional reply next to an error string. Reply statuses are bare strings like "restored" or "current", so a typo only shows up at runtime. The service should use the project's shared result type and a fixed set of reply statuses, so that mistakes are caught when it compiles.

Right now check_for_update hands back a CommandOutcome with an optional reply and a separate error string. The worker lambda in register_commands tests outcome.reply and otherwise sends outcome.error. The status command builds its answer with status_reply("restored") or status_reply("current"). The startup install reads the updater public key through settings.pubkey(). I'm replacing CommandOutcome with Result<nlohmann::ordered_json> from result/result.h, and the reply statuses are becoming a ReplyStatus enum. The service file has to follow along. It tests the result directly, dereferences it on success, and on failure sends outcome.failure().text. The status reply now takes ReplyStatus::Restored or ReplyStatus::Current. The pubkey now sits at settings.updater.pubkey, since the settings struct has a nested updater part.

The message the client gets on failure must stay the same. That is kCheckFailedMessage when no updater can be built. I still need to check that the failure's text carries it unchanged. I also need to check that status_reply turns each enum value back into exactly the old strings, "restored" and "current". Tests should pin that the check command's error reply text is identical to before. They should pin that the status reply shows "restored" plus the failed version when a rollback notice exists, and "current" otherwise. They should also pin that startup installation still finds the key.